Loading a profile from a path that is a directory should report failure and leave the profile empty, instead of treating the directory as a readable but empty file. Writing to such a path must also fail and leave the directory untouched.

Right now LoadProfile constructs a std::ifstream on the path and only treats a failed stream as an error. On common platforms, opening a directory this way probably succeeds, so the load looks like a valid, empty file and returns success. A caller then cannot tell a real empty profile from a mistaken path. My fix is to ask fs::is_directory first, using the error_code overload so a failed stat does not throw. If the path is a directory, I parse an empty string, as the existing failure path does, and return false. I prefer this to relying on a later read error because that behaviour differs across platforms.

WriteProfileString goes through a similar path, and whether it already rejects a directory still needs a look. The test in FailedWritesChangeNothing creates "folder.ini" as a directory and loads it into a Profile that was filled in advance. It expects false and empty Text(), and expects the write to fail with the directory still in place.